The Insert/Delete Rows dialog accepts any integer as the row count, and a count below 1 does the wrong thing. A negative count reverses the chosen direction: asking to insert -3 rows deletes three, and asking to delete -2 rows inserts two. Zero is accepted without comment. The dialog should refuse counts below 1 with a clear message and leave the table untouched, so a typo cannot silently remove data.

Today TInsertRunsDlg::OKBtnClick parses RowsEdit with toInt and refuses only text that does not parse. When Delete is chosen it negates n to signal a deletion. A negative entry therefore flips the sign again, and the direction no longer matches the radio buttons. Zero slips through as a no-op. I could clamp the value or take its absolute value, but either would quietly reinterpret what the user typed. The direction should come from the radio buttons alone, so I refuse n < 1 before the sign is applied. I show the error "The number of rows must be at least 1." through ShowKindMessage and then call the existing Refuse(RowsEdit), which presumably keeps the dialog open with the text selected, as the non-numeric case does.

The test is data-driven over insert and delete with counts -3, -2 and 0. For each case it checks that the dialog stays visible, that RowsEdit's selected text equals the entry, and that exactly one message with that wording is recorded. It also checks that the table's texts and Runs() are unchanged and that Modified stays false.